On systems without an icon theme (Windows, or a bare Linux desktop), the Cut, Copy and Paste toolbar buttons show no icon at all. The same goes for Print. The About dialog and the main window show a generic computer icon rather than one for the program. The toolbar should look complete wherever the program runs: every button needs an icon, a tooltip and a status prompt. The program should have its own icon in the window and in the About box. When a prompt ends, the status bar should go back to "Ready".

Today AddGridCommand takes a theme name as a const char* and builds the icon itself from QIcon::fromTheme. When the platform has no theme, fromTheme returns a null icon, so Cut, Copy and Paste end up as icon-less toolbar buttons. Undo and Redo don't have this problem because their helper passes a QStyle fallback. No standard pixmap fits cut, copy or paste, so those three need icons of our own.

I'll change AddGridCommand to take a const QIcon& and let each caller decide where the icon comes from. This is better than adding a fallback parameter to the helper, because the callers differ. Cut, Copy and Paste use ThemeIconOr(themeName, DrawnIcon::…), which prefers the theme and falls back to a drawn icon from a new DrawnIcons header. Select All keeps the plain QIcon::fromTheme call for "edit-select-all". It is probably not on the toolbar, and a null icon in a menu does no harm. Changing the signature means the header declaration also needs the new type and an include of QIcon. The helper then just passes the icon on to the QAction constructor.

Beyond this file, the main frame uses the same fallback for Print and a drawn Program icon for the window and the About label. The About label gets an object name so a test can find it. The frame also gives the What's This action a status tip. It re-shows "Ready" whenever the status bar message becomes empty, since Qt clears the bar when a status tip ends. The view gains What's This texts for the tree, the grids and the connect button.

A test should start the app and walk every non-separator toolbar action, checking that its icon, tooltip and status tip are all non-empty. That check runs no matter which theme the test machine has, but the fallback path gets exercised only where the machine has no theme. The test should also send a QStatusTipEvent with text and then an empty one, and expect "Ready" afterwards. Finally, it should compare the About label's pixmap and the window icon at 48×48 against the drawn Program icon.